The About window's links are always drawn in fixed blue (unvisited) or purple (visited). On a dark theme or background they are hard or impossible to read. They should stay readable on any background, lightened where the background is too dark, and still look blue or purple on light backgrounds.

Today setVisited writes kVisited or kUnvisited straight into the label's WindowText palette entry. It never looks at the colour it sits on. So dark blue on a near-black window disappears. I want to pass the chosen colour through the project's readableOn helper in platform/readable_colour.h, against palette().color(backgroundRole()). For that the label must remember its visited state, so I keep a visited_ member and move the colouring into applyColour. A one-off fix at click time is not enough, because the application palette can change while the About window is open. So I override changeEvent and reapply on PaletteChange.

The trap is recursion. setPalette itself raises a PaletteChange. That is why applyColour returns early when WindowText already holds the computed colour, which ends the loop. The header needs the override, the private members and an updated comment. A test should set light, dark and black window backgrounds, click a link to cover the visited case, and check that the shown colour is readable and matches the given colour on the light background.